When the VibeVoice sidecar fails, the transcriber reports every run failure as "无法启动 VibeVoice", even when the process did start. When the sidecar refuses the audio path fed on stdin, that is dropped without a word. Each failure should get its own accurate message so users can tell what happened.

Today, in VibeVoiceAdapter::transcribe, any non-cancelled error from run_tracked is wrapped as a start failure through start_error_text. But run_tracked can also fail after the child has started. Separately, the process layer silently drops stdin bytes the child never reads, so a sidecar that closes stdin or exits without reading the path looks like a normal run. The process layer is now gaining stdin_error and stdin_written on ProcessOutput. I'll use them. I keep the start wording only when the error text begins with "cannot start " followed by argv[0] and ": ". Any other error becomes "VibeVoice 运行失败：" plus the raw error.

The stdin check should run before the exit-status check. A sidecar like /bin/true can exit successfully while refusing its input. If zero bytes went in, it never had stdin to read the path from, so I say "无法打开 VibeVoice 标准输入". A partial write reports the system text, such as "Broken pipe (os error 32)". Matching on a string prefix is fragile, so the "cannot start" wording in the process layer still needs a check. Tests should cover a child that refuses stdin, both at zero bytes and partway through, and a child that starts but then fails.